When the main document of a window fails to load, the app cannot tell. This covers a network error and also an HTTP error status such as a 500. The GTK window reports a finished load either way, so the handler cannot show the user a message. Page-load handlers should get a distinct failure event in place of the normal finish, along with a short reason in plain words that leaves out the address.

Today the GTK window follows loads only through load-changed and notify::uri, and the page-load events carry just Started or Finished. A main document that WebKit could not fetch ends in a plain FINISHED, and so does a document the server answered with an error status. The shared window interface is getting a Failed kind and a virtual load_failure() that returns an empty string by default. The GTK handle has to override that and actually produce the event. I'll connect WebKit's load-failed signal to a static on_load_failed and keep per-window state: a load_failed_ flag, the failing_uri_, and the load_failure_ text. load-failed arrives before FINISHED, so I record the failure there and then turn the following FINISHED into Failed rather than reporting Finished.

HTTP errors never reach load-failed, so at FINISHED I also check the helper main_document_status, which gives 0 for non-http(s) documents. A status that counts as an error is probably also treated as a failure, with wording like "the server answered 500" and no address in it. The flag needs resetting when a new load starts. Failures of a document other than the current one also need a look, which is why the failing URI is kept. Tests should show that a 5xx document and a refused connection each produce Failed with no Finished, and that app pages and local files still finish normally.